Several Windows inventory source files each define their own private copy of the log target strings "sorrelbay_platform::windows::inventory" and "sorrelbay_platform::windows::package_sources". A typo or rename in one copy would silently split log filtering. I want each target string defined once and shared by all of them, with the log output unchanged.

Right now this file, the winget collector, the package-source worker wrapper, the AppX capture, the uninstall-registry reader and the revision computation each declare a local kLogTarget inside an anonymous namespace. Two of them use "sorrelbay_platform::windows::package_sources" and the others use "sorrelbay_platform::windows::inventory". Nothing ties these copies together. If one spelling drifts, log::enabled checks and target-based filters stop matching for that file, and nobody would notice until they went looking for the missing logs.

I'll move both strings into one shared header in sorrelbay::platform with two distinct names, kInventoryLogTarget and kPackageSourcesLogTarget. A single shared name would hide which of the two targets each file actually means. Every SORRELBAY_LOG, log::enabled and log::write call then uses the shared constant that matches the string it had before. The revision file sits in the nested win namespace, so the unqualified name probably still resolves there, but I need to check it. A test should confirm that both constants keep their exact current strings.